Some callers need to know only why a single statement line would count as a duplicate, or that it would not. Today they cannot get that from a line and the set of references already seen in the file. They have to build an import item and fill in counters themselves. A simple way to ask for just the reason is wanted.

Right now the duplicate check goes through duplikatPruefen. It takes a whole Importposten along with two hashes. One is `inDatei`, the references seen earlier in the file, mapped to counts. The other is `verbraucht`, which records the earlier matches that have already been used up. The function writes its result into the item's `duplikat` field and sets `duplikatart`. A caller holding only an Auszugszeile and a plain set of references has to build all of that state itself.

I'll add a thin wrapper that takes the line and a QSet<QString>. It turns the set into a hash with every count at 0, uses an empty `verbraucht`, and hands a temporary Importposten to duplikatPruefen. Then it returns only `p.duplikat`, or an empty string when nothing is found. Reusing the existing check keeps a single source for the rules and avoids copying them.

I still need to look at how duplikatPruefen reads the count values, because this wrapper always passes 0. The declaration and a short comment go in the header. A test should check two things. First, an empty result for a fresh line. Second, a non-empty reason both when the reference is in `inDatei` and when it matches an earlier booking in the Importstand.